The sources no longer match the project's formatting style. Many lines in the load tests, the shared test helpers, the server and parser tests and the cache code run past the column limit. One include list is out of alphabetical order. Some trailing comments are padded out of alignment. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so later changes only show real edits.

Right now the load test file has many long statements on single lines. These include the `Requests/sec` regex match in `RunWrk`, the argv vector in the `Viewer` constructor, the wait loop in its destructor, the request head in `RunSlowClients` and the `wrk` argument list. Some `printf` calls run well past the width the rest of the code keeps to. The include block lists `<memory>` before `<fstream>`. The two trailing comments on `SlowClientsResult` carry extra padding. The same kind of drift shows up in the other files: `HttpGet` and `ChildProcess` in the helper header, `Inflate` and several `EXPECT_EQ` lines in the server tests, a long request literal in the parser test, and `TemporarySuffix` and `ReadCacheFile` in the cache code.

The cause is probably that this code was written or last touched before the formatter's settings, especially the column limit, were applied across the tree. Nothing here is a logic fault. The fix is to run the configured formatter over every affected file and accept its output as it is. I could hand-wrap only the worst lines, or fence some blocks off from the formatter. Either way the next person who formats a file would meet the same drift again, so a full mechanical pass is the only option that stays clean.

I need to check that the reformatting changes layout and nothing else. Several string literals get split, and they must concatenate to exactly the same bytes. The keep-alive summary `printf` splits its format string between "socket " and "errors\n". The parser test's request splits between "GET " and "/next". Adjacent literals join at compile time, so the printed text and the bytes being parsed stay the same. The test's `bytes.find("GET /next")` check still gets the same offset. Raw-string regexes such as the socket-errors pattern only move to a new line and keep their contents. The slow-client head string only wraps after the `=` and around the `+` operators.

A few spots need a closer look. In the server tests, the array of bad paths was laid out in three aligned columns and becomes two. I will check that all twelve entries are still there, in the same order, including the escaped backslash in the `sub\\deep.htm` entry. The lambda passed to `BuildBook` gets deeper indentation, which reads oddly but is what the formatter produces, and I will leave it. Control flow has to stay the same wherever a single-statement `if` or `for` body moves to its own line: the `++c.sent` under the `send` condition, the `GTEST_SKIP()` under the `wrk` check, and the `sleep_for` in the `Viewer` destructor's wait loop. Each still has no braces and still belongs to the same statement.

Other files beyond these may need the same treatment. I will run the formatter over the whole source and test tree rather than only the files I know about. Then I will check that a second run makes no further changes, because that shows the code and the configuration now agree.

No new test is needed, since behaviour does not change. What has to hold is that everything builds and the existing suites pass as before. That covers the parser tests on consumed offsets, the server tests on content types, HEAD lengths and refused paths, and the load tests for many connections, slow clients answered with 408, the connection cap and the 431 for large heads. The load test's printed summaries should read the same as before. If they do, and the formatter leaves the tree untouched on a second run, the pass is done.